A test fixture builds a version-search install script by hand: a folder search for a program within a version range whose folder becomes the reinstall folder, plus an optional application that launches something. Other tests need the same script. It should be available from the shared wizard test helpers so each test does not copy and maintain the same construction.

Today InstalledVersionTest::SearchScript builds the whole script inline. It creates a TXInstall with default folder "<home>NotHere" and group "Tervik". If withApp is set, it adds an app item with the given launch. It then adds a TXUIFolderSearchVersionItem for folder_ + "tervikcal" with Find set to optfReinstall and versions "0.0.0.0" to "99.0.0.99999", and packages the result with Package. The only test-specific input is the program path, so I'll move the body into the shared test header beside Package. The new helper takes the program path, the launch string and an optional WithApp flag that defaults to true, which matches the fixture's existing default. Keeping a function rather than some fixture base means other suites can call it without inheriting InstalledVersionTest's temp directory.

The header needs install/sysitems.h for the search item type. The fixture method becomes a one-line call, and its behaviour must stay exactly the same. I don't need to add a test of my own: the existing InstalledVersionTest cases exercise the helper and should still pass unchanged, both with and without the app item.